Screen tests only keep pictures where someone remembered to take a named snapshot, so a failure often leaves no picture of what was on screen when it went wrong. When a scripted step fails, the picture at that moment should be kept automatically, along with the last one shown, and the hand-placed snapshots should no longer be needed.

Today ScreenTest exposes Snap as a protected helper. Each test calls it by hand inside its Then steps ("box", "menu", "panel", and so on), and the kept pictures are written out only if the test fails. Coverage depends on discipline. A failing step with no Snap leaves nothing, and the snapshots sit in steps that usually pass. The other fixture's Keep works the same way. I want ScheduleNext to take the picture itself. It notes HasFailure() before running the action, and if the action turns a clean test into a failing one, it snaps "failed-step".

Comparing against the earlier state means only the first failing step gets its picture, which is the one that matters. Later failures in an already failing test take no picture of their own. Writing out the last shown picture probably lives in teardown, and that still needs a check. I will move Snap and Keep to private so tests stop calling them, and delete every manual Snap call. A test should make a step fail and check that the step's picture is written.